The "To" header is built by copying the raw recipients text. Names with non-ASCII characters or commas, and long recipient lists, can therefore produce headers that are not 7-bit ASCII or that are too long. A comma inside a quoted name also splits one recipient into two. The sender and recipient addresses are never checked either. I want every header line to be plain 7-bit ASCII, names quoted or encoded, long lists folded, and bad addresses refused with an error that names the field.

Today SplitRecipients cuts the recipients text at every comma, trims each piece, and takes the part between the last angle brackets. A quoted name like "Doe, John" <j@x> therefore breaks into two entries. BuildMail then writes "To: " followed by message.Recipients exactly as given. Any non-ASCII name or very long list goes straight into the header, and the only checks are RefuseLineBreaks and the empty-recipient check. I'll move the parsing into a shared ParseRecipients that respects quotes and returns name and address per recipient. SplitRecipients becomes a thin wrapper over it, so the two stay consistent.

BuildMail parses the recipients once. It checks the sender and each recipient address with CheckMailAddress, which refuses anything that is not a plain ASCII address. It builds the To field with FormatRecipientsField, which reuses FormatMailbox and folds long lists. FormatMailbox also needs to encode a name longer than PlainNameMax instead of quoting it, so that a mailbox on one line stays well within 998 characters. The comments in this header must describe the new behaviour.

Tests should cover:
- a comma inside quotes;
- a non-ASCII name being encoded;
- a long list being folded, with every line 7-bit ASCII and no longer than 998 characters;
- a non-ASCII address raising EMailError naming the field;
- an empty list still raising EMailError.